The serve command's web dashboard lives outside the station service today. The CLI builds it, holds it in a local handle that must outlive the service's run, and hooks it onto the service's live readings from the outside. The service's own shutdown does not know the dashboard exists. It stops its uploads and its MQTT publisher, but the page's server is never stopped as one of the service's parts. I want the dashboard to belong to the station service like the other parts, so that it starts before the run and stops with it. The CLI entry point should just report whether serve may go on.

Right now `StartServeWeb` builds a private `RunningWeb` that carries all the dashboard state. That covers the API handler built from a `web::ApiContext`, the `web::EventHub`, a mutex-guarded `web::LiveSnapshot`, a `seen_` flag, an atomic reading counter, and the HTTP server. It maps the service's `ConsoleState` onto the page's console state in `ForThePage`, and registers itself as a live listener that republishes `/api/v1/current` on every reading. The caller in `RunServeCommand` has to keep the returned `unique_ptr<ServeWeb>` alive across `station.Run`. Meanwhile `StationService::Run` stops uploads and the publisher but not the dashboard. The dashboard is a part of the service in every way except ownership and shutdown.

I'll move that machinery into a service-side `WebPart` that the station owns, next to `UploadPart` and the MQTT publisher. `StationService::StartWeb` creates it with the station's console state and log, asks it to listen, and only on success stores it in `web_` and adds the "web dashboard" live listener. `Run` calls `web_->Stop()` after the publisher. For the `WebPart` to read console state, `ConsoleState` moves from the station service header into the header with `StationEvents`, so the service-side part can include it without a cycle.

The CLI side then only configures. `PartOptions` gathers what is CLI-specific: the listen address and port, turned into a `start` callable that calls `platform::StartHttpServer`. It also gathers the archive opener when the station keeps an archive, the effective units, the saved language index, and the rain-season start. The service layer never has to know about `HttpServerOptions`. `OpenArchiveForReaders` keeps its shape but fills `WebPartOptions` instead of `web::ApiContext`. The atomic, chrono and mutex includes and the event_hub/routes includes leave this file, since none of that state lives here any more. I considered keeping `RunningWeb` and only handing it to the station to own. But that leaves the snapshot and console mapping in the CLI, where the WebPart cannot reuse them.

`StartServeWeb` now returns bool, meaning "serve may go on". A disabled dashboard returns true. When the default address fails, it logs the reason with the `--http`/`--no-http` hint and still returns true. When `--http` was given and listening fails, it sets `error` and returns false. A build without HTTP behaves the same way, failing only if `--http` was given. `RunServeCommand` then checks the boolean instead of whether `webError` is empty, and drops the local handle. `StartServeWeb`'s header comment is rewritten, and the `ServeWeb` class goes, along with the `<memory>` include. To let `PartOptions` stay platform-agnostic in the start callable, `platform::HttpServer` becomes an alias for a `web::Server` interface, which the WebPart can hold and stop.

There are edge cases to preserve. The listener must be added only after a successful listen, so a failed start leaves no dangling callback. Also, `web_` is destroyed with the station, and `Stop()` in `Run` must happen before the members it answers from go away. The old comment about stopping the server first carries that concern into `WebPart`. The address printed in the log still brackets IPv6 addresses.

Tests should pin down the three outcomes of `StartServeWeb`. A default-address failure logs and returns true with an empty error. An explicit `--http` failure returns false with "the web dashboard cannot listen: " plus the reason. A disabled dashboard returns true without touching the station. On the service side, a test should check that a live update reaches the event hub as a "state" event. It should also check that the console state maps to waiting or gone depending on whether a reading was seen, and that `Run` returning leaves the server stopped.